Several test helper classes name their private data members with bare words: transport and routes in the feed responder, succeeds in the fake URL opener, mutex, recorded, outcomes and hooks in the fake printer, and the step and timer fields in the modal-dialog script. The rest of the codebase follows an m_ prefix convention for private members, so these helpers read inconsistently. Plain names like transport or next are also easy to confuse with locals and parameters. The private members should be brought into line with the convention. Behaviour and public interfaces stay exactly as they are.

FeedResponder keeps its Transport and its QHash of Route entries as members named transport and routes. The constructor takes a parameter also called transport and initialises the member with transport(transport). That compiles, but it reads ambiguously. url() picks http or https from the transport. incomingConnection() picks the "server" or "untrusted" certificate fixture from it. serve, redirect, fail and hold insert into routes, and answer() looks a path up there, falling back to a 404. None of this is wrong. The names just don't follow the m_ style used for private state, and the other test helpers have the same mismatch.

The fix is a straight rename of the private members. In FeedResponder, transport becomes m_transport and routes becomes m_routes. Every place that uses them changes with the header declarations: the constructor initialiser, url(), all four route-registering methods, clear(), incomingConnection() and answer(). The same rename applies to the other helpers. In the URL opener, succeeds becomes m_succeeds. In the printer fake, mutex, recorded, outcomes and hooks get the prefix. In ModalScript, steps, next, running, handled, poll, clock and deadline get it too. I could also rename the constructor parameter instead, but prefixing the member matches the convention and removes the shadowing everywhere at once.

What I deliberately leave alone are public members that tests read directly. FeedResponder's requests list, which clear() and answer() both touch, keeps its name. So do the opener's opened list and ModalScript's timedOut and unexpected. Renaming those would force changes in every test that reads them, and they aren't private state. Locals such as the found iterator in answer(), the route variables and the hook variable in the printer fake also stay as they are. Method names such as setSucceeds, failJob, duringJob and finished are untouched, as is all logic. Only identifiers move.

The risk is a missed reference, and the compiler catches that because the old names disappear from the class declarations. I also need to check that no test reaches into these private fields through a friend declaration or similar. Otherwise the existing tests that drive these helpers should pass unchanged. That is the real check: same results before and after, with no new tests needed for a rename.